Each polling cycle writes the inverter table one inverter at a time, with a separate round trip and commit per row, and readings are handed to the writer one by one. With many inverters this means many small transactions every cycle. The cycle's row updates should go to the database together, in one commit, and a cycle's readings should be handed over as a single set.

Today writePass loops over the queued serials and calls m_store.writeRow for each. That runs upsert, which probably looks up the id and then updates or inserts, and then marks the row offline if needed. The loop stops at the first refusal, trims the done serials and returns the rest to the queue. On the reading side, each storeReading takes the queue mutex and wakes the writer, so the writer can wake on part of a cycle. I want RecordStore::writeRows to take the whole list with its states and report through done how far it got. Per its comment and the store change, it does one SELECT for the ids and one transaction for the updates. Readings move to storeReadings, which takes a list, so the queue wakes the writer once per call. Overflow still drops the oldest reading for each one added.

In writePass I normalise refusal first and call writeRows only when it is 0 and there are serials. Then I drop the first done serials from bySerial, keep the rest in serials, and always call returnRows so unfinished rows stay queued. A markAllOffline refusal then skips the rows entirely, much as the old loop condition did. Tests should cover two cases: a refusal on the update batch returns every row (done 0), and a refusal part-way through the per-row pass returns only the later serials in order.